Expanding an identity during proof search is slower than it needs to be. Every rewrite in a round is built and checked, including pairs whose rewritten identity or rule identity is neither known to the prover nor already visited. All of those pairs are then thrown away. The search should skip that wasted work and still yield exactly the same pairs, in the same order.

Right now `ProofSearch::expand` calls `prover_.rewrite_round_pairs(identity, extra)`, which materialises every (rewritten, rule) pair of the round. It then drops any pair where `usable` fails on either side, and `usable` means in `prover_.known` or in `visited_`. So each discarded rewrite is still fully constructed and checked. I could keep the filter in the search and just make it cheaper, but the waste happens inside the round itself. The rule identity is available before the rewrite is worked out, so that is the place to cut it off. I'll add `IdentityProver::usable_rewrite_pairs(identity, extra, also)` and pass `visited_` as `also`. It tests the rule identity first. Only then does it build the rewritten identity with `rewritten_unchecked()`, test that, and call `check()` only if it is usable.

The member `usable` then goes away, along with its declaration. The property a test must pin down is equivalence. For sample identities, with some moved out of `known` and into the extra set, the new function must return the old pairs filtered by the same predicate, in identical order. The test should also assert that some pairs survive, so an empty result cannot pass trivially.